The phaser engine, like the other modulation effects (barber-pole flanger, dual comb, tremolo/auto-pan, wow and flutter), sits on an older base with its own protected hook set. Each engine therefore re-declares the same boilerplate: its own power flag, an isPowered override, and a keepsRunningInSilence override that asks the processor whether it is still gliding. The phaser should move onto the shared effects frame the other units now use, so that power, settling and silence handling live in one place. Its behaviour should not change, including a synced LFO keeping its lock to the host's position.

Today PhaserEngine derives from ModUnitEngine. It overrides a protected set of hooks: prepareProcessor, resetProcessor, updateControls, settleProcessor(fadeIn), powerOff, runProcessor on a ProcessContextReplacing, and advanceWhileResting. It also keeps its own vo::Relaxed<bool> power, answers isPowered from it, and answers keepsRunningInSilence with phaser.isGliding(). The flanger, dual comb, tremolo and wow-flutter engines follow the same pattern and are being moved together. So the phaser should match them rather than stay the last one on the old base.

With FxUnitFrame, the hooks become private overrides. prepareUnit and resetUnit forward straight to phaser.prepare and phaser.reset, and processPiece hands its AudioBlock to phaser.process. readControls returns a float in place of the old void updateControls; I still need to check in the frame what that value means before writing it. lockToHost(afterStart) replaces settleProcessor(fadeIn), and skipSilence replaces advanceWhileResting. The power flag leaves the class. I take it the frame now holds power and decides whether the unit keeps running, so I also drop keepsRunningInSilence. I have to confirm the frame still lets a glide run to its end, and that any power-based gating the old base did still happens. sync, shape, stageLetter and the MyParam knobs stay as they are.

The .cpp files need the same renames. Their bodies should carry over from the old methods, and the power attribute has to be fed to the frame instead of the local flag. Tests should check a few things: a synced LFO skipped through silence lands on the host position; power off still fades the wet signal; the stage and shape letters stay limited to their tables; and the display keys 0..5 still report the modulation offsets.